The borderfx plug-in's parameter dialog can only be answered "ok" or "cancel" without a user, so tests and scripts cannot choose frame, shadow or blending settings. I want a way to set the dialog's controls by name, press OK, and run without a display.

Today the header defines BFX_DIALOG_ANSWER_VARIABLE as the only unattended path. It answers OK or Cancel at once without showing the dialog, so every non-interactive run uses whatever values the parameter block already holds. The DialogHook can edit the record, but only a process that links the library can install it. Writing fields straight into the record would skip the dialog's own range checks. Feeding the values through the real controls keeps that validation: the edit's [0 , 99] range refuses transparency=100.

So I add BFX_DIALOG_SET_VARIABLE, holding "name=value,...". The names are the parameter block's, plus frame, shadow and blending for the check boxes. The dialog is built unshown and OK is pressed. A bad setting cancels, and this variable takes precedence over the answer variable. The header comment should state all of this.

Other files change with it. Plughost gains --set, which unsets the answer variable and falls back to the offscreen platform when no display exists. The usage text and the hook comment also need updating. A test should pin down three things: the geometry and pixel colours of a green frame with a navy shadow, an out-of-range value returning result 0, and turning both frame and shadow off failing with exit code 1.